The timer tests fail now and then on busy build machines even when the timer works. They pump for a fixed time and then expect a minimum number of ticks, so late ticks under load count as failures. The cross-thread deletion test can also hang forever if no tick ever arrives. Separately, the timer thread can read a timer's bookkeeping after another thread has moved or freed it, which ASan reports. I want the tests to wait as long as they reasonably need, fail cleanly instead of hanging, and cover timers being started and stopped while the timer thread is waiting.

Each of these tests follows the same pattern. It starts some timers, calls PumpUiEvents for a fixed window (400, 300, 150 or 600 ms), and then checks tick counts with EXPECT_GE. Ticks come from the timer thread in portable builds, and from this thread while it pumps on Windows. On a loaded machine the first ticks can arrive hundreds of milliseconds late, so a correct timer fails the check. The fix is to turn "pump for N ms" into "pump until the expected state holds". I will add a small helper, PumpUntil, in an anonymous namespace. It pumps in 5 ms slices until a predicate is true or a 10-second deadline passes, and it returns whether the predicate held. Each test but the cross-thread deletion one wraps it in EXPECT_TRUE, so a timeout still gives a clear failure rather than a misleading count.

The predicates must require at least what the old assertions required, and no more. Two checks need care because they are exact. The stopper stops at exactly one tick and the deleter deletes itself after exactly three. Waiting until stopperTicks >= 1 and deleterTicks >= 3 is fine, because the following EXPECT_EQ checks still catch overshoot. For the witness phase I will wait for three more witness ticks instead of pumping 100 ms. That window is long enough that any stray tick from the stopped or deleted timers would have shown up, so I will also assert that deleterTicks is still 3, next to the existing check on stopperTicks. In the started-inside-a-tick test, I will wait until startedTicks >= 3 and then check that started is non-null. An ASSERT is no longer needed there, because deleting a null pointer is harmless.

The deletion-from-another-thread test has a worse failure mode. The other thread probably spins until inTick is set before it deletes the timer. If no tick ever comes, other.join() blocks forever and the whole suite hangs. I will add a deleted flag that the thread sets when it finishes, and pump until that flag is set. If the deadline passes, I will set inTick myself so the thread can continue, join it, and only then ASSERT_TRUE(finished). This way the test fails without leaving a thread running or hanging.

The real bug is in the timer thread's wait loop. It calls mWake.wait_until(guard, next->due), which passes the deadline by reference into an entry of the timer list. The wait releases the lock, so Add or Remove can then reallocate or erase that entry. When the wait wakes up, it reads the deadline again from memory that is stale or already freed. The simplest correct fix is to copy next->due into a local before waiting. The loop already continues and looks up the next due timer again after every wake, so waiting on a copy loses nothing. Keeping a pointer or an index would just move the same hazard elsewhere.

To pin this down I will add a test that starts sixteen 10000 ms timers. After each one it pumps 15 ms so the thread re-enters its wait on the earliest entry while the list grows, which is likely to trigger reallocation. It then deletes every even-indexed timer with short pumps in between. Next it starts a 10 ms timer behind the long ones and checks two things: that CountRunningTimers is the baseline plus 9, and that the fast timer reaches three ticks. Under ASan the old reference wait should be reported. Without ASan, the test still checks that a short timer added behind long ones gets served at its own pace.

I will leave the tick-rate comparison in the first test (fast ticks greater than slow ticks) as it is. Its predicate waits for slowTicks >= 2 and fastTicks >= 5, and the fast timer's interval is shorter, so the comparison should still hold. Cleanup must restore the baseline count in every test, including the new one, which deletes the fast timer and the odd-indexed slow timers at the end.